When reading a min-cost-flow part, arc lines are taken straight from the reader's buffer only while a fixed-size window of bytes remains unread. Near the end of the buffered data, arcs fall back to the slower per-line path. Every complete arc line in the buffer should be parsed in place, so input tails and small inputs are not needlessly slow.

Today the in_place lambda keeps going only while end - p is at least kArcLineWindow. It does this because arc_line takes just a start pointer and is trusted not to read past that window. So once fewer than kArcLineWindow bytes remain, arcs that are fully present stop being handled in place and go to the general line path. For small inputs that can mean the fast path never runs. The fix is to give arc_line the end of the buffer so it checks its own bounds. The loop then runs while p < end, and stops when arc_line returns nullptr because the line is incomplete or not a plain arc. Keeping the window and trimming it would not help, because the bound is only safe if the parser knows where the data ends.

arc_line's declaration and body have to change to take end and to return nullptr before any read at end. It must never treat a line that runs up to end without a newline as finished. That is probably the case still to check at the end of the file. Tests should cover an arc line cut at each byte offset near the end of the buffer, a buffer holding only a few short arcs, and a final line with no newline, and each should give the same edges as the slow path.